The debugger works out the memory bank of every executed instruction even when nothing armed uses it. This adds per-instruction cost to plain emulation. Bank resolution should happen only while some debugger feature actually consumes the current bank, so the normal speed is unaffected otherwise.

Right now the Debugger keeps `currentBank` as the bank of the current instruction. It is probably refreshed on every instruction through `bankOf` from the CPU hook, whether or not anything reads it. Many features do read it: banked breakpoints and watchpoints, the profile, the history ring, the trace, the observer, pass-once entries, and a pending run-to. When none of these is armed, the lookup is wasted work on the hottest path. I plan a single predicate, `banksNeeded()`, next to `watchesCpuCalls()`. It answers whether any of those consumers is active. Bank resolution in the per-instruction hook gets gated on it. One predicate is better than scattering checks at each update site, because the list of consumers then lives in one place.

The comment on `currentBank` should say it is only valid while `banksNeeded` holds. The edge case is arming a feature mid-run. Any consumer must not read a stale `currentBank` from before the predicate turned true. So the code that arms, or the first check after it, probably needs to resolve the bank fresh. This needs a look in the implementation.

Tests should cover two things. With nothing armed, banked breakpoints still never fire wrongly. Each listed consumer, once armed, sees the correct bank on the very next instruction. Any consumer left out of `banksNeeded` would silently see a stale bank, so the list has to be complete.